When something goes wrong, the main window stays silent. Cancelling the port dialog, a port that will not open, no camera answering, a camera with no control panel, or a lost connection all leave a blank window. "&Terminal" quietly opens COM5 if no port was chosen. On small screens the main window, the Tovane strip and its panel can be pushed off the screen, even above its top edge. The window should say in plain words what went wrong and point the user to the "SerialPort" menu entry. All windows should stay on screen.

Right now the main window's client area is empty. `chooseSerialPort` returns silently when the dialog is cancelled. An empty port name just skips the open. `openPort` only records `m_failedPortName`. Identification can leave `m_model` empty with nothing reported. `showTerminal` is worse: with no terminal it sets `m_connection.portName` to a hardcoded COM5 and tries that. A user who never chose a port ends up talking to whatever happens to be on COM5. I want that fallback gone. The terminal should work on the port chosen last. When there is none, the user is told to choose one.

A message box would interrupt every startup and retry. So I'm putting a read-only, selectable, word-wrapped `QLabel` in the central widget. It gets the accessible name "Notice" so tests can find it, and `showNotice` sets its text, with empty text clearing it. One constraint matters here. With a Tovane camera the window shrinks to a strip `kStripHeight` tall, and a long notice's size hint must not stop that. So the label's size policy is Ignored in both directions.

The texts each name the "SerialPort" menu entry the way the user sees it. They cover these cases: no port at all; a named port that could not be opened, reported from `openPort`; and a lost connection, wired to the connection's `lost` signal. After identification, a new `showIdentificationNotice` sorts the rest. An empty model splits on `kNoRateFound` into "no camera at any baud rate" or "no model name at this rate". If a panel exists for the model, the notice clears. A known family with no panel means the panel only opens when the application starts with that camera. Anything else gets "this model has no control panel". I call it from `OnInitDialog` and at the end of `chooseSerialPort`, only when the port is open, so a failed open keeps its own message. A successful `openPort` clears any stale notice.

To decide whether a panel exists, `showControlPanel`'s switch becomes `panelForModel`, which returns the Tovane or Brevo panel or nullptr. `showControlPanel` then places only the Tovane panel beside the main window. The Brevo panel comes back where the user left it. The repeated show/raise/activate calls move into `bringToFront`.

For placement, every raw `move` goes through `moveOntoScreen`. This covers the constructor, `showPanelAt`, `arrangeAroundTovanePanel` and the Tovane panel's follower in its `moveEvent`. One subtlety: the Tovane panel drags the strip to `kFollowerOffset` above its client area. If the panel sits level with the top of the screen, the strip would be forced up past the top, onto the panel's title bar. So I keep room above the panel: the strip's height in `arrangeAroundTovanePanel`, and `kFollowerOffset` minus the panel's title-bar height in `showControlPanel`. In `arrangeAroundTovanePanel` I also resize before moving, so the fit uses the final strip size. On a screen too short for both windows, the panel gets shortened or runs off the bottom rather than covering the strip's menus.

Tests should read the notice by its accessible name and check the exact no-port text after a cancelled dialog and after "&Terminal" with no port. On the small offscreen screen the existing geometry expectations need updating. The main window's size is bounded to the available area. The strip sits at the area's top with the panel directly under it, and the panel lies fully inside the area. Tests that compared the strip to 85 pixels above the panel's client area should instead check that the panel's top equals the strip's bottom plus one.